The HTTP fuzz harness gives each input a wall-clock deadline, so whether an input parses can depend on how fast the machine runs, for example under sanitizers. Fuzz runs should be deterministic, so that a crash or hang found once reproduces from the same input.

The harness writes the fuzz input into one end of a socket pair and shuts down that writing end. It then builds an HttpConnection on the other end with HttpLimits{4096, 16 * 1024}, sets a deadline two seconds from now, and reads up to 32 request heads, stopping at the first outcome that is not ReadOutcome::request. The deadline ties the result to the clock. On a slow or heavily instrumented run, a read can expire partway through and take a timeout path that a fast run never reaches. That makes findings hard to reproduce.

The deadline isn't needed. Because the writing end is already shut down, every read reaches the end of the stream, and a truncated input should end in an end-of-stream outcome rather than blocking. A longer deadline would still depend on timing, so I'm dropping the call entirely and leaving a comment explaining why no deadline is needed. Without it, the chrono include has no use and goes too. I still need to check that HttpConnection behaves well when no deadline is set. A check should pin down that the same input gives the same sequence of outcomes on every run, including inputs that stop mid-head.